The flat app/ and editor/ include directories have grown too big to navigate, and headers such as ProtoDocument, ProtoView, RsrcUtilities, VBCManager and WorksheetWindow sit beside unrelated code. The headers are being moved into topical subfolders, and every source file that includes them needs its include paths updated so the project still builds.

This file includes ProtoDocument.h, ProtoView.h, RsrcUtilities.h and VBCManager.h straight from app/, and WorksheetWindow.h from editor/. In the new layout ProtoDocument goes to app/documents, ProtoView and VBCManager go to app/manager, RsrcUtilities goes to app/util, and WorksheetWindow moves under editor/worksheet. The old paths will stop resolving, so the includes have to change. I'm only changing paths, not include order or logic, because this is a mechanical move and any behavioral change would be hard to review against the others. I'm not adding forwarding headers at the old locations. That would keep stale paths alive and defeat the purpose of the reorganization.

The attributes/ and framework/ includes stay as they are. Every other file that includes these headers needs the same update. A plain build is the real test. It should confirm that no include still points at the old flat locations and that the moved headers' own internal includes resolve.